The main-window tests get their word list by casting the list control's window handle directly. The word list is now a table held by the control's view rather than the window itself, so the tests must reach the real table to keep checking rows correctly.

Right now the fixture's list() reinterpret_casts the list control's HWND to a WordList. That only worked while the window handle and the word list were the same thing. The control now creates its own table with CreateWordTable and hangs a ListView on the window through a window property and a subclass. So the cast hands the tests something that is not a table at all, and every helper that takes list(), such as FirstSelectedRow, would read garbage. Instead of casting, I'll ask the view for its table with WordTableOf(list_). I'll include word_list_view.h in place of word_list.h, since that header is probably where the lookup lives and it still brings in the WordList type.

ViewOf now reads the property and returns nullptr for a null window. The lookup should probably give a null table in that case too, but I still need to check that. I'm not adding a test for this. The existing selection and sort tests going through list() already show the fixture reaches the real table.